Today I can't see the full set of properties for a state point already on the chart. I also can't copy several points' properties into a spreadsheet. I want all ten properties of a chart point, computed at the chart pressure. I also want tab-separated text with a caption row, in the current unit system, so it pastes as a table.

The header already provides the calculation-menu helpers and parameter-point management (add, rename, delete). Nothing there turns a chart state point into a complete property set. A state point carries only a name, moisture content m_d and enthalpy m_h. CParamPoint can probably already complete itself from known inputs through Calculate(). So I fill a CParamPoint with d and h marked known, set the pressure from idg.m_fSummerPressure, and let it compute the rest. I use the existing class instead of writing new psychrometric code. If PointAt returns null or Calculate fails, I return std::nullopt rather than a partial point.

The table function takes const pointers so that chart points and parameter points can be mixed. It writes one header row, then one row per point. Enthalpy shows kJ/kg or kcal/kg depending on whether unitSystem is kUnitsSI. Relative humidity is multiplied by 100 and d by 1000 to get g/kg. Tests should check the header text, the column count per row, the formatting precision, the enthalpy unit switch, and the empty result for an invalid index. The header needs <vector> and CParamPoint.h.